The song graph returns at most the requested number of saves: 40 by default, and never more than 200. A caller cannot tell whether that is the whole history or only its newest part, so the app cannot honestly say "showing 200 of 302 saves". The reply should also report how many saves the song has in total. Each save counts once even when several variations share it, and the repository's first commit does not count, since it is not a save. When the history is cut, the newest saves must be the ones kept.

Today the graph query walks the history behind the song's lanes and caps the node list at the limit. Absent means 40, and the value is held between 1 and 200. The result carries the lanes and the nodes but no count of the whole history. Once a song passes the cap, the client sees the same list size whether it has 201 saves or 2,000. The desktop side is set to ask for 200 nodes, so long projects will reach that cap soon.

I want the graph result to carry a total, counted over the full walk before truncation. Summing per-lane history lengths is tempting but wrong: lanes that fork from a shared stem would count that stem twice. So the total has to count distinct commits reached from any lane. It must also leave out the repository's initial commit, which the graph already hides as "no save". The total must not depend on the limit. Truncation should drop the oldest saves so the newest tip stays at the end of the node list.

The test builds a 250-save stem with main adding 49 and alt adding 3 on later timestamps, which is 302 distinct saves. With no limit, 200 and 1, it expects total 302, node counts of 40, 200 and 1, and alt's tip as the last node in every case. Then it points both branches at one fresh five-save chain, so the lanes share every save, and the total must be 5, not 10. In the existing first-commit test I also check that the total is 4 both untruncated and at limit 2, which pins that the initial commit is excluded and that truncation leaves the total alone.